The arrangement JSON export leaves out the companion settings: whether each part follows the pedals and the wheels, and the panic trigger. A saved file therefore cannot fully describe a setup. The export also escapes DEL (0x7F) as \u007F, which JSON does not require. The export should be able to include these settings when they are given, and should write DEL as a raw byte.

Today `arrangementToJson` escapes control bytes and, beyond what JSON needs, DEL as well. The current test pins that as `\u007F`, with uppercase hex. JSON only requires escapes below 0x20, so I am narrowing the escape rule to that range and letting 0x7F pass through unchanged. The test will now put a 0x1F byte next to 0x01. It expects the escape as `\u001f` with lowercase hex, so the escape formatting needs to match that. The invalid 0xFF byte still has to become U+FFFD right after the raw DEL.

For companion settings, I am adding an optional settings pointer to `arrangementToJson` rather than a second function, so there is one writer of the format. When the pointer is given, each part object ends with `followsPedals` and `followsWheels` after its `messages` array. A top-level `panic` object comes after the target block, holding `controller` (null when unset) and `value` (127 by default). When the pointer is null, the output must contain no "follows" key at all, so existing exports stay as they are. The test should cover a two-part arrangement with differing flags, the exact indentation and comma placement, and the default panic values. Callers that save files probably need to pass the settings, and the reader side still needs a look.